Opening a recordset snapshot is slower than it should be for the common case of a query that returns only a few rows. Before the first fetch, the reader sets up column buffers large enough for a full-size block of rows and fills all of them with zeros, often many times more memory than the result needs. Small lookups, such as one survey per well, pay that cost on every open. Small results should cost little, large results should still be read in big blocks, and the rows read must stay exactly as they are now.

Right now `CRecordset::ReadSnapshot` works out one block size up front. It divides `kBlockBytes` by the row width, clamps the result between 1 and `kMaxBlockRows`, and sets `SQL_ATTR_ROW_ARRAY_SIZE` to that value. It then takes the driver's actual value back in case of 01S02 and binds every column once. `BoundColumn::Bind` uses `data.assign(width * nRows, '\0')`, so each column gets a buffer for the whole block, zero-filled. With narrow rows that is up to 256 rows per column, and close to a megabyte in total with wide ones. All of it is allocated and cleared even when the statement returns one row, so the cost of an open depends on the row width and not on how many rows come back.

I plan to start with a small block and grow it only while the driver keeps filling whole blocks. The first block is eight rows, or fewer if the computed maximum is smaller. After every full block I ask for four times as many rows, up to the same maximum as before. A short fetch still ends the loop. That check runs before any growth, so it always compares against the size the last fetch actually used. A one-row lookup then allocates almost nothing, and a long result reaches the full block size after a few fetches. I considered shrinking `kBlockBytes` or `kMaxBlockRows` instead, but that would add round trips to every large read.

To make the size changeable I move the attribute setup into a local lambda that runs before the first fetch and again each time the block grows. It sets the array size, falls back to one row if the driver refuses, and uses whatever size the driver reports back. It also resizes the status vector. Because `assign` can reallocate, the lambda has to set `SQL_ATTR_ROW_STATUS_PTR` again every time, and it rebinds every column. `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROWS_FETCHED_PTR` point at things that do not move, so they stay set once. ODBC lets the array size and the bindings change between fetches, and the new ones take effect on the next `SQLFetch`, so I need no cursor repositioning. In `Bind`, the old buffer is freed just before `SQLBindCol` points the column at the new one. No fetch happens in between, so the column never points at freed memory when the driver uses it.

Regrowing repeatedly makes zero-filling the data buffers more wasteful, and the zeros are not needed. The driver writes every cell of each fetched row, and the read loop only touches rows below `nFetched`. So the column data becomes a `std::unique_ptr<char[]>` that is allocated without being cleared, and the read loop uses `data.get()`. The indicator vector stays zero-initialised, since it is small. One edge case needs a look: a driver that caps the array size below `nMaxBlock`. Growth only stops once `nBlock` reaches `nMaxBlock`, so that driver gets the same request and rebind after every full block. Each rebind is cheap next to a fetch, but I want to confirm it on real drivers.

The failure path stays as it is. If reading fails before any row has been read, the open still fails, and rows read before a later failure are still kept. Because the block size now changes partway through a read, a failure can also happen on a larger block than the first one.

A test should open snapshots whose row counts sit on and around the block sizes the growth goes through. That means 0, 1, 7, 8 and 9 rows, then row counts around the later grown block sizes, and a result long enough to reach the maximum. The test checks that every row and every NULL comes back unchanged and in order. It should also cover a very wide row, where the maximum is already below eight rows, and a driver that refuses or lowers the array size.